The main form is built from the whole start-up result, and it is also the thing asked whether start-up printed the report and the program should end. That question is start-up's to answer, once, when start-up runs. The form should not decide it again. The form should get only what start-up left for it to show, plus the printer it prints on, passed in openly. Today that printer is reached through the run. Keeping these apart lets the print-setup, preview and desktop tests build the form against a printer they hold themselves. It also keeps the road out of start-up in one place.

Today every test in the print-setup suite builds the form as TForm1(run, RunStartup(run, {"REPORT.TXT", "menu", ""})). The form gets the whole StartupResult and picks out what it needs. The header says the form reads and changes `run` for as long as it lives, and it has a BatchPrinted query saying whether start-up printed the file and the program should end. So the form holds both the view start-up left and the verdict on which way start-up went. The printer it prints on probably comes to it through the run. The Form2 fixture shows this: it declares Application<platform::QtCupsPrinter> and takes the printer from run.OwnPrinter().

I want the verdict to live with start-up and the form to be only a window. The form's constructor will take the RunState, the platform::QtCupsPrinter it prints on, and the settings view start-up recorded, and BatchPrinted goes away. Another route would keep the StartupResult argument and drop only the query. That still gives the form the error and the outcome, which it has no use for, and it does nothing about the printer. Passing the printer openly matches the fixtures, which will hold a QtCupsPrinter themselves and make RunState run{printer} from it. The header's comment should also say the printer is the run's own, so nobody hands in a different one.

In this file the change is mechanical. Each construction becomes TForm1(run, printer, RunStartup(...).shown), using the fixture's `printer`, which the tests already check through printer.Orientation(). The desktop, preview, failed-batch, DOS-file-name and Form1 fixtures change the same way. Where a test keeps the StartupResult to assert start.error, it passes start.shown. The Form1 helper will record the outcome of its last start-up, and the test that checked BatchPrinted will assert instead that start-up did not take the printed road. Building the form from a temporary result's view is fine as long as the form copies what it shows and keeps no reference to it. That needs a look in the constructor.

The failed-batch case matters most. When a handed-over print error or a refused job sends start-up to the dialog, the form must still show the file name, size and orientation from the view alone, and BatchMode must stay set on the run. Tests should pin those down. A start-up test should also cover each road start-up can take: the outcome it names, the error message and detail as the error report gives them, and whether batch mode is set.